When a command that does not belong to a window reaches the window command handler, the error it returns names the command by its bare enum number, as in "Command 7 cannot run in a window". That means nothing to whoever reads the reply. This is also the only use of fmt in this file. I want a plain, fixed message stating that the command is not a window command, in the same style as the file's other errors.

In run_window_command, the default branch of the switch formats an error with fmt::format, and it passes static_cast<int>(command). The number is an enum position, so it tells the page nothing and it shifts whenever HostCommand is reordered. The other failures in this file are fixed string_view constants such as kNoMonitor and kBadPoint, each wrapped in std::unexpected(std::string(...)). The default case is the odd one out. It is also the file's only reason to include fmt/format.h. I am adding kNotAWindowCommand next to the other constants, returning it from the default case, and dropping the include. I am not mapping each command to a readable name. The application and shell commands are meant to be routed elsewhere, so this branch should only catch a dispatch mistake. A comment there will say that. The include removal still needs a check that nothing else in the file relies on fmt, perhaps through a transitive include. While I'm here I'm reflowing the monitor_from_point call onto one line to match the formatter's width.

A test should send a non-window HostCommand through run_window_command and expect exactly "Not a window command". The monitor_from_point error and result should stay unchanged.